Exporting a large grid ("导出") freezes the window. The rows are read and the file is written on the window's own thread, so nothing repaints while the statement runs, and "取消" only answers between batches of written rows. While the first row is being produced it does not answer at all. When the grid already does its reading in a worker thread, an export of a million lines should run there as well. The window should keep painting and show how many rows are written, and "取消" should stop the export at any point, leaving the target file as it was.

Today `GridModel::tableStream` returns a `TableStream` whose `next` lazily opens a forward-only `Query` on `m_db` at the first row and hands out one row per call. The export path in the report actions builds a `QProgressDialog` and sets `rows.progress` to a callback that calls `processEvents` and checks `wasCanceled`. It then runs `ExportStream` on the calling thread. The window therefore only breathes when `progress` is called. The statement's exec, which can be the longest part on a big grid, happens inside the first `next` with no callback at all. That is the freeze. When `useWorker()` is true the grid already has a `DbWorker` with its own connection, and `waitWithProgress` already knows how to wait on a ticket with a cancel button.

The plan is to give the model an `exportRows` that, in the worker case, posts the whole export to `m_worker` with `postWatched`. Inside the job the rows are read on a cursor made from the worker's `Db` and the file is written there too. The job sets `progress` to store the count in a shared atomic and to return `!self.cancelled()`. The waiting side polls that count for display. I would rather not hand the worker's connection to the UI thread and keep iterating there. The connection belongs to the worker thread, and the writing would still block the window. When there is no statement or no db, or when `useWorker()` is false (inside a transaction everything must stay on the caller's connection), the old path still runs here, with a `here` callback for progress. The two waiting styles go in a small `ExportWait` struct so the model stays free of widgets.

To avoid duplicating the cursor code I move it into a free `RowReader(Db&, statement, columns)`. The stream's title, columns, count and `groupCount` move into a private `streamShape`, whose `next` yields nothing. `tableStream` becomes `streamShape` plus a reader on `m_db`. The export copies the shape into the job and attaches a reader inside the worker. The reader captures `db` by reference, which holds because the worker's `Db` outlives the job.

There are a few edge cases. While the export occupies the worker, any fetch the view triggers would queue behind it and block the window. So I set `m_busy` around the background wait so the view paints what it has and fetches nothing. "取消" during the statement probably surfaces as a `DbError` from `ticket.wait()`. If the ticket is cancelled I return false instead of rethrowing, and any other `DbError` still propagates. A `UserError` from writing also passes through. The result bool is written in the job and read only after `ticket.wait()`, so a plain shared bool suffices. The row counter is read concurrently, so it is an atomic with relaxed ordering, since it is only for display. Whether `ExportStream` really leaves the old file intact on cancel still needs a look in the export code; the header comment promises it.

Beyond the model, the query-progress dialog in `waitWithProgress` and the export dialog in the report actions should become one shared progress-wait helper that `DataGrid::exportRows` can drive in either mode. I will probably need to check that the quiet delay and the cancel labelling survive that move. `ExportGrid` needs an overload taking a title plus a write callback, so the grid can supply `exportRows` while plain `TableStream` callers keep the old behaviour. The header needs the new declarations. The export benchmark should go through `exportRows` with a polling `background` so it measures the real path.

Tests should pin down several things. The exported content matches `tableStream` in both the worker and the in-transaction paths. Cancelling mid-export, and before the first row, returns false and leaves an existing file unchanged. A genuine read error still throws `DbError`. The count reported through `written` keeps up with the rows written.